The test file for correction supplies (sostituzione and annullamento) does not follow the project's formatting style. Several lines run past the column limit, for example the long `prova::testa(...).str().substr(0, 89)` assertions and the `Atteso('Z')` tail builder. Others use hand-made wrapping, such as the `Atteso('B')` chain of `.at(...)` calls packed several to a line and the oddly indented `std::vector<std::string>{...}` argument. The file should read as the project's automatic formatter would produce it, so that a formatting check passes and later edits do not carry unrelated whitespace noise. No test's meaning or expected output may change.

Today the fixture helpers and several tests are laid out by hand. `testaAtteso` chains about ten `.at(pos, text)` calls on `Atteso('B')` and packs them onto two continuation lines. `codaAttesa` wraps the argument of `.at(16, ...)` in the middle of a `+` expression. The `D` and `H` record assertions in `SostituzioneDiUnProfessionista` either exceed the line width or are aligned by eye. The same goes for the `r.info_.back()` check in `OgniFornituraIlSuoLog`. None of this affects behaviour, but it clashes with the rest of the tree. That tree is probably being brought in line with the same formatter: the related sources get the same treatment in their include order, `case` indentation and short-function bodies.

The cause is simply that this file was written or edited without running the formatter. Fixing lines one at a time by hand would drift again. I would rather run the formatter over the whole file and accept its output as is. That way the next run makes no changes. I won't invent my own wrapping for the long builder chains, even where one `.at` per line at a shallower indent might look nicer. The point is a layout the tool reproduces, not one I prefer.

Because this is whitespace only, the risk lies in expressions where layout could hide a change in meaning. One is the error message in the `RifiutiPrimaDiScrivere` table. It joins two adjacent string literals, then uses `+` with `std::to_string(delta)` and `" (DELTA NOME)"`. The adjacent literals still merge first at compile time, and re-indenting the `+` continuation changes nothing. The other is the record assembly in the fixture, where `cognome` is padded with `std::string(14 - cognome.size(), ' ')` and `std::string(16 - cognome.size(), ' ')`. The padding arithmetic and the string order must stay identical, and I will check that they do. I also need to confirm that the `.at` calls keep their exact order, including `.at(337, "00")` coming after `.at(383, kCf)`. The formatter does not reorder calls, but a careless hand edit could, so the order is worth checking.

The `std::vector<std::string>{...}` argument to `EXPECT_EQ` moves onto its own continuation. That is harmless: the single element string is untouched, including its accented characters. Likewise the `prova::testa('D', ...)` chain only shifts its `.at(47, "99999999999999999123456")`, `.str()` and `.substr(0, 89)` lines by one column of indentation.

Other files need the same pass. This includes the end-to-end generation test, the record tests and the selection source, where `storage/reporter.h` moves into alphabetical order among the includes. Keeping those in the same change means the formatter check goes green for the whole set at once. Splitting them would leave the tree half-formatted.

No new test is needed. What has to hold is that the existing tests compile and keep passing unchanged. That covers `Correzioni` (`RifiutiPrimaDiScrivere`, `OgniFornituraIlSuoLog`, `SostituzioneDiUnProfessionista`) and the neighbouring suites. Their expected strings are built by the same helpers, so any accidental edit to a position or literal would show up as a mismatch. A second run of the formatter over the file should produce no changes. That check is what keeps the file from drifting again.